Plain HTTP connections take more work per read than they need to. For each read, the socket asks the system how much data is waiting. The bytes are then copied into the socket's own buffer and copied again into the connection's parse buffer. I want plain connections to read straight into the buffer the parser works on, while TLS connections keep working as they do now. Pipelined answers must still go out in request order. A client that half-closes its side must still receive the answers it is owed.

Today `HttpConnection` holds a `QTcpSocket`, which is always opened buffered, and appends whatever it reads to a `QByteArray` inbox. Answers wait in `pendingResponses`, and each one's request is found through a separate `requests` hash keyed by the response. The double copy and the per-read size query come from the socket's own read buffer. I can't simply switch that buffer off on a `QTcpSocket`, so for plain connections I build a bare `QAbstractSocket` of TCP type and open it `Unbuffered`. TLS keeps `QSslSocket` buffered, because decrypted data has to live somewhere; a `buffered` flag records which case applies. The inbox becomes a raw char array with explicit capacity, size and parse position. It starts at a fixed size and grows while reads fill it, so the socket writes into it directly.

Without a socket buffer, the connection itself has to notice when the peer has gone: the read call reports it rather than a buffer running dry. A `gone` flag records this. Reading, discarding input after a closing answer, parsing and dispatching split into separate helpers so both socket kinds share them. A client that shuts its write side after pipelining must still receive every queued answer in order. I pair each request with its response in a single deque of exchanges, which keeps ordering and cleanup in one place and removes the hash lookup.

Other changes follow. `HttpResponse::writeChunk` takes the abstract socket. The close check moves onto the response as `closesConnection`. Tests should pin down the half-closed client, pipelined order, and Connection words in mixed case.